The Java discovery routines end the run on the download-prompt path (status 11) by throwing out of the call, so the fuzz harness and the unit tests must catch a fake process-exit exception to notice it. The wanted outcome is for selecting an installed version and finding Java for a required version to report that early end to their caller as a plain result. The harness should read the status directly, still reject any status other than 11, and still check selection and discovery exactly as before.

Right now selectInstalledVersion returns void and findJavaForVersion returns an optional path. When no installed version reaches the required patch level, or the versions cannot be listed, both reach offerJavaDownload, which is [[noreturn]] and ends the process with status 11. Under FakePlatform that ending surfaces as a ProcessExit exception. checkSelection and checkFind each wrap the call in try/catch, check that the status is 11, and set a flag or return. The unit tests have their own exitStatusOf helper that does the same thing.

I'm changing the interface so the end is a value. offerJavaDownload returns the status, 11. selectInstalledVersion returns an EarlyExit that I treat as an optional status. findJavaForVersion returns a JavaSearch that holds both the path and an earlyExit. I considered keeping the optional path and folding the exit into it, but an empty path already means "no Java found". A separate field keeps those two outcomes distinct. The caller in the launcher proper has to pass the status through and exit with it. That code probably needs a look, since it can no longer rely on the call not returning. The header now includes launcher.h instead of config_reader.h, presumably because EarlyExit is declared there.

In the harness I'm also merging the repeated setup (FakePlatform, script, Launcher, configure) into a small ScenarioRun struct. The launcher has to be declared after os so that it binds to an object that is already constructed. Once the try/catch blocks are gone, ProcessExit is no longer needed in this file. The checks themselves must not change. Any status other than 11 still fails. A scan for an empty version must neither exit nor produce events. After an early exit in checkFind, the path is not examined. The unit tests should compare the return values with 11 or with nothing, in the same cases where they previously caught exits.